A radio group is meant to be a single Tab stop, but today it can land on a radio that Tab never reaches: one that is not a tab stop, or one that is hidden. The group then loses its stop. Tab should enter each group at a radio it can actually reach, for as long as the group has one, and the widgets should follow that.

Today Window::StopsTab gives the group's stop to the first radio that is enabled and checked. If none is, it goes to the first enabled radio. It ignores whether that radio is a tab stop or visible. So a checked radio that is hidden, or has tabStop off, takes the stop, and the group is skipped altogether. I'll narrow the group to radios that are tab stops, visible and enabled. The checked one among those gets the stop, or else the first of them. This keeps exactly one stop while any radio is reachable, and none when the group is empty.

Visibility now matters, so the Qt side has to react to it too. Binding::Apply already calls ApplyRadioGroupTabStop for some changes. Hiding or showing a radio must also call it, so that every member's focus policy is recomputed. The test should cover a checked radio with no tab stop being passed over, a checked hidden one being skipped, a group going empty when its last reachable radio hides, and the stop following a new check.